Offscreen rendering through RenderStream builds the main form, and that form scales itself by the zoom factor it derives from the settings. This makes rendered picture sizes depend on the settings and screen. Rendering needs a fixed, predictable scale, while the interactive window keeps scaling as it does now.

Today the TfrmMain constructor always sets Zoom from ZoomFactor(Settings), right after KeepSettingsInLimits. When Zoom exceeds 1 it calls ScaleBy(int(Zoom), 1), and then it calls PlaceInWorkArea either way. The offscreen renderer in RenderStream creates the same form around a throwaway TApplication, then overrides settings and plans columns from form->Sizes. It gets whatever zoom the settings produce, so the output probably varies by machine. The form has no way to learn that it is not being shown on a screen.

I'll add a zoom parameter to the constructor, with 0 meaning "derive it from settings as before", and have RenderStream pass 1. I prefer this to overriding Zoom after construction, because by then ScaleBy has already run. The value 0 fits as a sentinel: a zoom of 0 would be nonsense, and any nonzero value is taken as given. Every other caller of TfrmMain still needs a look so that it passes 0. A test should check that the form built by RenderStream has Zoom 1 whatever the settings say, and that passing 0 keeps the settings-based value.